Throughout the forms, a message is built by taking a numbered text and swapping a placeholder character (usually '~', sometimes '#', '$' and others) for a file name, group name or address, or by turning '|' into a line break. Each place repeats this by hand, with slightly different spellings. That makes the message code noisy and easy to get wrong, for example by using the wrong marker or forgetting to copy the text first. The goal is one consistent way to fill a numbered text with its values. Every message, including "could not be saved", "already exists" and the delete questions, should still read exactly as it does now.

In this form every message with a value follows one pattern: copy `Tekst(n)` into a `QString` and call `.replace(u'~', value)`. It appears in `lstGroepBestand_Click` for text 102, three times for text 181 (start.txt, the results file, and each file in `meldNietBewaard`), in `gekozenNaam` for the refusal text and in `vraagWissen` for the confirm question. Other forms repeat the same pattern with '#', '$', '%', '*' and with '|' for new lines. `UitslagMailTekst` does five replaces in a row, and `MailingMelding` chains two.

I plan to add a small set of helpers next to `Tekst`. `TekstMet(n, value)` covers the common '~' case. `TekstMet(n, {{marker, value}, ...})` covers the other markers. `TekstMetRegels(n, ...)` also turns '|' into '\n'. All of them rest on `VulIn`, which fills any string from a list of marker/value pairs, and `UitslagMailTekst` can call `VulIn` directly. I prefer this to a free `replaceAll` helper because call sites now read as "text n with these values", and the marker is named only where it differs from '~' or where '|' also becomes a line break. The forms keep calling `melding` and `platform::information` as before; only the argument expression changes. Here that means rewriting each of the six call sites to `TekstMet`.

One edge case matters. The old chained replaces in `UitslagMailTekst` ran in order, so a value put in early could be rewritten by a later replace if it held a later marker. For example, a title containing '%' would get the name spliced into it. `VulIn` should decide this deliberately, probably with a single pass over the template so inserted values are never scanned again. I need to check that every existing text uses each marker the way the pairs expect. I also need to confirm that `QString::replace` semantics, where every occurrence is replaced, are kept.

Tests should pin down several things. `TekstMet(181, "start.txt")` should equal the old manual replace. Multiple occurrences of '~' should all be filled. Several markers in one text should each get their own value. `TekstMetRegels` should produce '\n' where '|' stood. A value containing a marker character, such as a player name with '#' in `UitslagMailTekst`, should come out unchanged.